Several source files no longer match the project's formatting style. Some lines run past the column limit. Some one-line function bodies and packed switch labels should be expanded. Trailing comments are padded with extra spaces where one should do. The DIB transform code and its tests, the bitmap header helpers, the barcode width code, the text progress bar and the VBScript headers all show this. I want these files brought into line with the formatter so that a formatting check passes cleanly. Later diffs should carry only real changes, with no whitespace noise. Behaviour must not change at all.

In the DIB transform file, `RowBytes` is a one-line body, and the switch over `l.BitCount` packs its valid cases 1, 2, 4, 8, 16, 24 and 32 onto one line, with `default: return false;` on the line below them. The `TZpDibTurn::Half` remap lambda runs long. So does the header check that compares `out.Info.size()` or the little-endian first word against `kCoreHeaderSize`. These are the spots the formatter would rewrite. I'm applying its output rather than hand-tuning, because the point is for a mechanical check to agree with the source. The short lambdas for the other turns fit within the limit, so they stay on one line. Trying to make every case look alike by hand would fight the tool.

The same pass touches other files. In the tests, long `EXPECT_EQ` lines wrap, and adjacent string literals in `QByteArray::fromHex` calls split one per line. Splitting those is harmless: the compiler still joins them into the same hex string. The bitmap writer's `Put32`, `Put16` and `RowBytes` expand to full bodies. The barcode width and progress-bar lines wrap. Trailing comments in the VBScript headers and in the bitmap file info struct lose their extra alignment padding. None of this changes tokens except whitespace and line breaks.

The edge cases are purely about meaning. Splitting the switch must keep the same fallthrough set before `break`, and the default must still return false. The wrapped `||` condition must keep its grouping. The split literals must concatenate to the same bytes, so that "12300000" followed by "45600000" is unchanged. No new test is needed. The existing DIB transform tests, including the four-bit, compressed and round-trip cases, should pass untouched, and that is what confirms nothing moved.